When the installation finds newconfig.cfg missing and then writes it, a newconfig.cfg that the player creates during the write gets overwritten, and the player's file is lost. In that case the installation should fail instead, leaving newconfig.cfg and custom.cfg exactly as they were. No file the player makes while the installation runs should ever be silently replaced.

Today PosixReplacement always finishes with a plain renameat of its new file over the target. That is correct when the target existed and was checked. When StartReplacement saw no target, though, nothing stops a file from appearing before the rename, and renameat then replaces it. MoveUnlessThere already exists further down and does what is needed: a single renameat2 with RENAME_NOREPLACE where the file system supports it, and linkat followed by unlinkat where it does not. So I move it above the class, pass !exists into the constructor as targetMissing, and use it for the missing-target case. The normal renameat stays for targets that existed, because those are meant to be overwritten.

The test interposer in the crash tests records only fsync and renameat. It needs a renameat2 hook too, or the rename order checks would lose these calls. The new test writes custom.cfg, then uses the hook at the rename of the other file to create newconfig.cfg. It should confirm that Install returns Failed, that both files keep their contents, and that the folder holds only those two names.